When auto-save cannot write the scan file during unattended work (nobody at the station), the scans are not written anywhere else and nobody is told where to find them. In that case the set should still be kept somewhere. The operator should be told where it went, or why it was not kept. The auto-saved file should point at that copy so the work is not lost.

Today TScanSession::AutoSave asks the host for a name and calls SaveScanFile. Only on success does it record the name in saved and call SetAutoSavedFile. On failure nothing is recorded, and in unattended work no one answers a box, so the set just stays in the store. I want a second step on the failure path: ask the host to keep the refused set elsewhere. If that returns a file name, it becomes saved and goes through SetAutoSavedFile exactly as a normal save would. SetAutoSavedFile then runs only when saved is non-empty, after either path.

I put this behind a virtual on the host, KeepSetAutoSaveRefused, with a default that returns an empty string. Hosts that do nothing for this case then keep today's behaviour. Whether anyone attends is the host's concern, not the session's. In the command form it probably keeps the set in the unsaved-scans folder and reports the result without a box. Tests should cover three cases: a failed save when nobody attends records the kept file; a failed save when someone attends records nothing; and a successful save behaves as before.